The light point dialog calls itself "Inserción de puntos de luz" even when it is modifying existing points, and the same wrong title appears with the "(n)" count when several points are selected. When modifying, it should say "Modificación de puntos de luz". Inserting should keep its current title. A coordinate typed far outside the drawing area, such as 500 m where 50 m was meant, is also accepted without a word. Before OK, the user should be asked whether to leave the point that far out. Finally, once OK applies an edit to the selected points, they should no longer stay selected.

Today `LightPointState::caption()` always starts from text 200, "Inserción de puntos de luz", and adds " (n)" in multiple mode. The dialog is activated with a mode character, 'A' to insert and 'M' to modify, but the caption ignores it. The fix is to pick text 7118, "Modificación de puntos de luz", when `mode_` is 'M' and keep 200 otherwise, still followed by the count. The existing tests that activate with 'M' expect the insertion title, so those expectations change. I'll also add a check that activating with 'A' on the same study gives back "Inserción de puntos de luz". The header comment on `caption()` should name both texts.

For misplaced points I want a query, not a refusal, because a point outside the drawing area can be intended. A new `placementQuestion()` runs before OK and returns the question text, or an empty string. It returns empty when the state has no study, when X or Y is not tested, or when either value fails `TryParseNumber`. A bad number like "abc" is refused by `accept` anyway, so asking about it would be noise. Otherwise I measure how far the point lies outside the box between `superficie.areaMin` and `areaMax`. On each axis that is the largest of zero, the distance below the minimum and the distance above the maximum. The two are combined with `std::hypot`. I do the arithmetic in double so the float inputs don't lose precision in the subtraction.

The threshold is the larger of the area's width and height. I could use a fixed number of metres, but a slipped digit is an error relative to the scale of the drawing, and a fixed number would be wrong for both small and large studies. A point up to one area-size away passes silently. Beyond that, text 7124 is formatted with the distance rounded to 0 decimals and the area's width and height to 1 decimal, all in the dialog's language. I also return nothing when the distance is zero, which covers a degenerate area with zero size.

Test cases on a 60 x 40 area: (30, 20) is inside, and (-50, 20) is 50 m out but within 60, so neither asks. (500, 20) is 440 m out, and (30, -100) is 100 m out, both past 60, so both ask. The expected text is "El punto de luz queda a 440 m fuera de la zona de dibujo (60,0 x 40,0 m). ¿Dejarlo ahí?", and the same with 100 m for the second case. "abc" asks nothing. The dialog side that shows the question and honours the answer still needs wiring. I still need to look at where OK is handled in the dialog code for that.

In `accept`, after each target gets `applyTo`, the points' `selected` flags already end up false. The study's `puntos.selection` list, though, should be emptied too, so the edited points are let go consistently. The multi-point test should assert that the selection is empty after OK.